In our PDF documents (statements, invoices, payment lists), figures such as dates, quantities and amounts sometimes break across two lines when a table gets tight. A total split mid-number is misleading on a financial document. Figures should always stay whole, and the other columns should wrap at word boundaries instead. Narrow layouts such as roll receipts need an opt-in way to keep figures readable. Separately, text like "fi" in a customer's name comes out as a ligature, so searching the PDF for that name fails. Document text must read back exactly as written.

Today `columnWidths` sizes each fitted column to its widest text. It measures with `ctx.advance` over every row through `cellsOf` and `dataRows()`. When the fitted columns would leave the weighted ones less than a quarter of the width, or exceed the whole width when there are no weighted columns, it drops their fit one by one from the left. A dropped column then shares width by weight. Every paragraph wraps with `WrapAtWordBoundaryOrAnywhere`, so a date or amount in such a column can split anywhere. That is the bug users see. The streaming renderer also refuses any table that has a fitted column, and the statement tables never set `fitColumns` at all. Fonts are shaped normally, so "fi" can become one ligature glyph that does not read back as two letters.

I want fitted columns never to give up their fit. When they are too wide together, every fitted column's text should be drawn smaller by one shared factor, so the figures stay consistent with each other. The factor is the room minus the padding, clamped at zero, divided by the summed widest texts. The room is three quarters of the width when weighted columns exist and the whole width otherwise. To support this, a cell slot learns whether it wraps. Fitted slots use `NoWrap` and get a single line height without any layout. `Columns` carries the per-column scale, which multiplies the style size for both data and header slots.

Shrinking alone is poor on a very narrow roll. For that case I want an opt-in stacked mode. When the figures plus their padding exceed three quarters of the width and weighted columns exist, each row puts its figures on a second line, packed against the right edge. The other cells then share the whole width. The figures shrink only if they are wider than the whole width. Row height becomes the sum of both lines' heights plus the padding, and the second line is offset by the first line's height. The grid makes no sense in this layout, so I skip it when stacked.

Measuring cost matters because the rows are now read once per layout and streamed tables get fitted columns too. I read the rows only when some column is fitted, through `rowAt` or `rows`. A quick advance sums cached per-character widths when every character is printable Latin-1. Since I switch fonts to `PreferNoShaping`, that sum equals the drawn width within kerning. It falls back to the full measurement for control characters, the soft hyphen, anything above U+00FF, or letter spacing. No shaping also removes ligatures, which fixes search. With widths now coming through `rowAt`, the stream check can drop its `fitColumns` exclusion.

Edge cases to handle. A table without a header starts each fitted column's widest at zero. Minus one marks a column as unfitted, and scales default to one. If the padding alone exceeds the room, the scale clamps to zero rather than going negative. The weighted columns get the whole width when stacked, otherwise whatever the fitted columns leave, floored at zero.

The statement builder must pass which columns hold figures: date and amount in payments, and quantity, price and amount in item lines. The `PdfTable` comments should describe shrinking rather than giving up the fit, plus the new stacking option. A data-driven test should render statements with long figures in tight tables. It should check that each date, quantity and amount reads back whole from the PDF text, and that a name containing "fi" is found by search.